When popup scripts are wanted, the proxy puts its opening popup script at the very start of a collected HTML page, ahead of any doctype. Browsers then render the page in quirks mode and its layout can break. The script should go after a leading doctype, so the page keeps its standards mode.

Today SendCollected sends the response head and then writes kPopupOpenScript first when scripts are wanted. Only after that does it send the held page bytes from page.Peek() and the overflow. A doctype is only honoured as the first thing in the document, so the page loses standards mode. The streaming path has the same flaw, and it gets a buffering sink that works out the insertion point through OpeningScriptPlace. For the collected path the whole held text is already in hand, so I call OpeningScriptPlace(text, true). The true flag forces a decision, so I can dereference the result directly. Then I send the text up to that place, the script, and the rest, followed by the overflow.

The ContentLength set earlier already counts the wrapping, and only the order of the bytes changes, so the length stays correct. When scripts are off, place is 0 and the output matches what it was before. Tests should check several cases: a page that starts with a doctype gets the script right after it, a page with no doctype gets it at the start, and a short or empty held page still sends everything.